Batch runs with `--csv` have three faults. A header row that is too long or is not valid CSV is reported as "has no header row of column names", which sends the user looking for the wrong problem. When `--data` is not given, the data should be the first column, but a first column whose name holds a brace such as `id{x}` is not taken that way. Repeated output names are detected by hash alone, so two different names whose hashes collide are wrongly reported as the same file. Each of these should behave as the user would expect.

Today `RunWithSource` reads the header with `reader.Next(header)`. A `Failed` result gets its own message. Every other result that is not `Record` falls into one message: the input "has no header row of column names". That is right for `End`, but `TooLong` and `Malformed` land there too, and those are different faults. Data rows already get precise wording for these in `CsvSource::Next`. I will split `End` from the other two and give the header row the same wording the rows use. To keep the two sentences from drifting apart, I will move them into one small helper. It takes the subject ("the row" or "the header row") and the `ReadResult`, and names `kMaxLineBytes` for `TooLong`. The header message is prefixed with the input's name, because nothing else in it says which file is at fault.

The default data template is built as `"{" + header.front() + "}"` and then parsed as `--data`. Parsing the column name as template text breaks on any name that holds braces. A header of `id{x}` does not mean column `id{x}`, and it may fail to parse or mean something else. The column index is already known, so there is no reason to go through the text form. I will build the template from column 0 of the header directly. When `--data` is given, it is still parsed as before.

For names made from data, `Batch` keeps an `unordered_map<size_t, int64_t>` keyed by `std::hash` of the output path. The comment says this was done to keep a million rows down to some megabytes. It compares only hashes, so two different names that collide make the second row fail with "is the same file as the output of" the first. That is a false failure. The obvious fix is a set of `std::string`, but each node then carries a full string object plus its heap buffer, and that is the cost the hash was meant to avoid. Instead I will store all the names end to end in one growing string. A multimap from hash to offset, length and item number indexes it. A lookup walks the bucket's `equal_range` and compares the real text through a `string_view` over the stored span. Offsets stay valid as the string grows, where pointers would not. The cost becomes roughly the name bytes plus one small entry each, which I will call some tens of megabytes for a million rows. I will move this into its own small class with a single claim operation: it returns the earlier item if the name is taken, and otherwise records the name. The `Batch` member's comment and type change with it.

On edge cases: equal names still report the first item that took them, because that entry is never replaced. Colliding but different names now each get their own entry. The rest of the function is unchanged. In-place outputs and names reached through links, or ones with a number in the folder, keep their existing paths.

Tests should pin down both user-visible behaviours. A CSV whose first header is `id{x}`, run without `--data`, should succeed, and its first output should encode `C1`. A header like `"id"x,n` should fail with the input path followed by ": the header row is not CSV: a quoted field is followed by more than a comma, or never closed". A hash collision is hard to force through the CLI. The existing tests for repeated names probably still cover the true-duplicate path, and I should check that they still pass with the exact message.